A storage commitment request that names many instances is slow. Each referenced instance is flushed to disk on its own: its directories and index files are synced one instance at a time, even though instances of the same study and series share most of them. Large commitment requests should be answered without repeating the same flushes over and over. The report must stay correct. An instance is reported as committed only when its data is really on disk. If the flush fails, none of the instances that depend on it are reported as committed.

Today buildReport walks DCM_ReferencedSOPSequence and builds the report as it goes. For each referenced item whose instance UID passes CheckUid it calls checkInstance. That function locates the instance, compares the stored SOP class with the requested one, and then calls server_store.SyncImage. SyncImage notes the image file, the index records and every directory up the tree, then calls SyncWrites right away. So a request with N instances costs N full flushes. Instances of one series share almost all of those paths, which makes most of the fsync work redundant. That redundancy is the slowness.

The store now separates the two steps. NoteImage records the paths without flushing and returns LS_OK, or LS_MISSING when the file is not there. SyncWrites flushes everything noted so far. I change checkInstance to call NoteImage, mapping anything but LS_OK to COMMIT_NO_SUCH_INSTANCE. Without a flush in checkInstance, a processing failure can only be known after the loop. That means buildReport cannot write the report as it walks. It has to collect first, flush once, and only then decide each item's outcome.

So buildReport gets two passes. The first pass gathers each referenced instance into a small commitItem holding its class, instance and reason. It copies the UIDs into std::string, since the strings returned from the request dataset are only borrowed, and this needs the <vector> include. Then there is one call to SyncWrites. If that call returns non-zero, every item whose reason is still 0 becomes COMMIT_PROCESSING_FAILURE. Items that already failed keep their more specific reason. One shared flush cannot say which instance it failed for, so the honest answer is to commit none of them. The second pass creates the report with the transaction UID and the retrieve AE title. It places each item in the referenced or the failed sequence, sets DCM_FailureReason on failures, and logs one line per item. The unused successes counter can go. The event type remains 1 only when there are no failures.

I could have kept SyncImage per instance and cached which directories were already synced. But that duplicates what NoteImage/SyncWrites already model in the store. It would also still leave one index-file flush per instance. Batching at the request level is simpler and matches the store's interface.

Edge cases. When a request has no items, or all items were missing, SyncWrites still runs. It probably does nothing, or nothing harmful, when nothing was noted, but that deserves a look. Missing UIDs become empty strings in the report, as before. In the log line, "(none)" for a null instance is now an empty string, which is a small cosmetic change. Items that fail the CheckUid or the class comparison never reach NoteImage, so they add nothing to the flush. Other callers of SyncImage keep working, because it now wraps NoteImage plus SyncWrites.

Tests should cover several cases. A request whose instances all exist gives event type 1, with all of them in the referenced sequence. A request that mixes missing instances and class conflicts gives the right reasons in the failed sequence. A forced SyncWrites failure turns every otherwise-good instance into COMMIT_PROCESSING_FAILURE and keeps the other reasons unchanged. Ideally a test also checks that the store flushes once per request, not once per instance.